Zero-byte files are not covered by the FTP client tests. An empty upload or download could fail, or could leave a stale local file in place, and no test would catch it. The sequence test should show that an empty file goes up, comes back and replaces the existing local file's contents, with nothing else in the local folder touched.

Right now the over-one-connection sequence test uploads ZEL.ZIP as "f.zip" into "data\in" and only checks that the file exists on the server. That adds little: a real payload upload is probably already covered elsewhere, and the zero-byte case, where a transfer loop may treat "no data" as failure or never open or truncate the target, goes untested. So I replace that step with an empty file. I write "empty" locally, PutFile it and then GetFile it back in the same condition, relying on the relative-name behaviour of the directory just set.

I download onto FIXED.ZIP rather than a fresh name so that overwriting with zero bytes is exercised. This assumes FIXED.ZIP already holds content earlier in the sequence, which I still need to confirm. Besides the server-side existence check, I compare a Snapshot of m_Local against the exact expected map: FIXED.ZIP and empty are empty, ZEL.ZIP still equals data, and there are no stray files. That needs a using declaration for testsupport::Snapshot, which the test support code probably already provides.